The interpreter has no way to convert between atoms or integers and lists of character codes. It also cannot hand out fresh integers, and cannot list the arities under which a name is defined. Programs that use name/2, atom_char/2, number_char/2, identifier/1 or arity/2 therefore stop with unknown-predicate errors. These five should be available as builtins under exactly those names, with these behaviours:

- atom and integer text goes to code lists and back;
- identifier/1 yields successive integers;
- arity/2 enumerates the arities of builtins, stored tables and clause predicates with a given name;
- bad input raises an error naming the predicate rather than failing silently.

The term builtins file currently offers =/2, the type tests, functor/3, arg/3 and =../2, and nothing else. There is no text-to-codes conversion, no counter, and no way to ask which arities exist for a name. I want to add these alongside the existing term builtins. The goal is to reuse the OnceBinding and BindingBuiltin scaffolding and the unify-into-cells pattern that Univ already uses, rather than start a new file.

The three text predicates differ only in which direction is allowed for atoms versus integers. I plan one class templated on a kind, TextCodes. For name/2 either an atom or an integer is accepted; atom_char/2 accepts only atoms and number_char/2 only integers. In the forward direction I build the code list from the atom text or from std::to_string of the integer. Each byte goes in as an unsigned char so high bytes stay positive. I keep the list in list_ so release() can free it with destroy_list_cells.

In the reverse direction I walk the second argument, dereferencing each cell and each element. Each code is masked to a byte. A code of 0 ends the text: later codes are still counted but not appended. A non-integer element stops the walk, and the check that the tail is [] then reports it. An empty list is also an error. I cap the text at 10000 characters so a runaway list cannot grow a string without bound. For numbers, read_integer skips blanks, takes an optional sign, and reads decimal digits up to the first other character. No digits reads as 0, and the arithmetic wraps at 32 bits through uint32. Every error goes through engine_error with kExecutionError and the predicate's own name, so the message points at the right builtin.

identifier/1 is simple: a file-level counter starting at 0, unified and incremented on each call. It is deliberately not undone on backtracking.

arity/2 is the only nondeterministic one, so it derives from BindingBuiltin and keeps its own position. The position is a state (builtins, tables, clauses, done) plus a pointer into the current chain. The name's hash modulo kPredicateBuckets selects the bucket in g_predicates. Each chain is walked from its head, skipping functors with another name, and each matching arity is offered by unification until one fails to unify, which ends the walk. Before each retry I undo the previous binding. A non-atom first argument raises a type error on the first call only; started_ records that. Because this needs the predicate store, the file now includes the store header. The two predicate-info rows go in their own table, exposed as predicate_info_builtins, so registration can place them after the stored-table group. The header declares that function, and register_builtin_groups still needs a look to confirm the ordering.

Tests should cover the following:
- name(abc, L) gives [97,98,99], and name(42, L) gives the digits' codes.
- The reverse of each gives back the atom or integer.
- atom_char refuses integers and number_char refuses atoms.
- A list with an embedded 0 truncates the text.
- An empty list, a partial list and a non-integer element each raise the named execution error.
- number_char(X, " -12x") yields -12.
- identifier yields consecutive values.
- arity on a name defined at several arities enumerates each of them on backtracking.
- arity with a non-atom first argument raises the type error.